Orbits whose epoch lies outside the span of the planet's model get no epoch MOID. The program should count them and report them with the span of that planet's model. Today this is only checked for the Earth, whose series covers 1900-2100. Jupiter's integration covers 1800-2200, and nothing shows that an out-of-span epoch there is counted, warned about with the right span, and left out of the moid_epoch_au column. I want the same guarantee for Jupiter so that a regression in either planet's model shows up.

The test EpochsOutsideTheModelsSpanAreCountedAndFailTheWindow builds a two-record catalogue from the Apophis line of jpl_moid.dat. It keeps one record at its own epoch. It renames the other to A9942 and sets that record's packed epoch to I0111, which is 1801. It then runs with --planet 3 and --moid-model epoch. It expects exit status 0, a single stderr line saying one object falls outside 1900-2100, and a moid_epoch_au column holding only 99942. That covers the Earth only. The 1801 date cannot be reused for Jupiter because it lies inside Jupiter's 1800-2200 span, so that record would simply get a MOID.

I plan to turn the body into a small table of cases, each giving the planet, the packed epoch and the expected span text, and loop over it with SCOPED_TRACE on the planet so a failure names its case. Two near-copies of the same test would drift apart, and a table states plainly that one behaviour is checked per model. The Earth case stays exactly as it is. The Jupiter case uses planet 5, span 1800-2200, and the packed epoch L0111. I read L as a century letter the packed-epoch parser does not recognise, which yields year 1. That date is far outside Jupiter's span. I should confirm the parser really treats L that way rather than rejecting the record. A rejected record would change the count or add a different message, and the test would fail for the wrong reason.

The expected stderr has to be built from the case's span string, with the rest of the wording unchanged. If the program currently hardcodes 1900-2100 in that message, or skips the span check for Jupiter's integration, it needs a fix alongside the test. That still needs a look.

For each case the test should pin down four things: exit status 0, exactly one object counted as out of span, the span printed for that planet, and a moid_epoch_au column holding 99942 and nothing for A9942.